Today the project folder check looks only at named and include scripts. Screen event scripts that fail to compile, and screen style images (top banner, side banner, body) that name images not in the project or not in resources, get through unreported. The check should report these problems with file and line, so a broken screen is caught before packing.

CheckProjectFolder runs LuaSyntaxError over the scripts in check.read.scripts and then compares resource references against check.resources.fileNames. Screens are read, but their event scripts and image names are never checked. The XML folder reader will gather these into screenFindings as each screen is read. It takes event scripts straight from the Events elements, so a bad script is still caught where the screen's own reading would drop the event. It also takes the StyleData image names, together with their image kind. My side is to call two helpers from screen_checks.h. CheckScreenEventScripts reports syntax errors. CheckScreenImages takes the project images and the resource file names and reports image names that resolve to nothing. Both get xmlPath so the messages point into the XML.

Putting the checks in a shared header lets the server command run the same event-script check on server.xml. Both checks append to the same errors vector as the Lua checks, so the existing Ok()-style reporting still covers them. A test should cover three things. An event script with a syntax error is reported at the line of its text. A TBIMG naming an unknown image is reported. A screen with empty image names gives no errors.